The worksheet tests have grown by accretion and now say the same things several times. Line layout and the limit on attempts against a source that repeats itself live in two separate tests with near-identical sources. Every printing test rebuilds a seeded sheet and its print choices by hand, and one of them lets the choices' column count drift from the sheet's own. Several data rows and checks repeat behaviour already pinned elsewhere in the suite. I want a smaller, clearer sheet test file that keeps every distinct behaviour covered, so the suite stays readable and fast to change.

Today `layoutOfLines` feeds `Worksheet::generate` a source that makes a fixed number of distinct division lines and then repeats one line. It checks the row count and that each cell holds its line, or the question part up to ＝. `attemptLimit` is a second data-driven test. Its source cycles through a set number of distinct "＋ 0" lines, and it checks only how often the source was called and how many questions were placed. Both tests exercise the same rule: distinct questions fill cells left to right, then down, and generation gives up after a fixed number of tries. Keeping them apart means the attempt limit is never checked alongside the cell contents.

I plan to fold them into one `layoutOfLines` with columns, rows, a distinct count, the expected calls and the expected placed count. The source is `made++ % distinct + 1` shaped as "7n ÷ 7 ＝ n". I keep the old attempt rows: two by one all alike gives 5 calls and 1 placed, two by one with plenty gives 2 and 2, five by hundred with three distinct gives 1499 and 3, and three by three with nine distinct gives 9 and 9. I add three by three with seven distinct, which gives 26 calls and 7 placed, and a no-rows case with no calls at all. The call counts look like three tries per cell, less one, but I only pin the numbers themselves. The row count then follows from the number placed, `(placed + columns - 1) / columns`. That covers the old "seven in three" partial-row case without a separate fixture, and the empty-cell branch now runs whenever placement falls short.

`fewerDistinctQuestionsThanCells` leans on the real question maker's fact counts and on sheet numbering and titles. That belongs with the question tests, which are gaining a check that a round deals every fact once, and with the workbook tests, which keep a "fewer questions than cells" row. The fake-source layout test already pins the placement rule here, so I drop it along with the `QSet` include. The missing-folder branch at the end of `pdfWholeOrNothing` goes too. The command-line tests keep `sheetUnwritablePdf`, though I still need to confirm that it checks the same error text and that no file is left behind. The data rows "first start", "type 10 level 3" and precision 6 repeat cases their neighbours already cover, so they go.

The printing tests (`pagination`, `answerRoom`, `nothingDrawnInTheMarginsOrAnswerRoom`, `pdfWholeOrNothing`) each repeat the same lines: seed a `SeededRandom`, build a `QuestionMaker`, fill a `SheetChoices`, generate. A small helper in the anonymous namespace takes the seed, type, level, columns, rows, font and row height, and returns the sheet and its choices together, so callers can unpack them with a structured binding. Font and row height default to 3. Each test keeps its own seed, so the sheets stay the same as before.

One thing to watch: the helper always sets the choices' columns, font and row height. `pdfWholeOrNothing` used to generate three columns while leaving `choices.columns` unset, and it now gets matching choices. Only whole-or-nothing writing and byte equality are asserted there, so this should hold. `nothingDrawnInTheMarginsOrAnswerRoom` keeps font 5, and its comment about shrinking moves to the call site.

Tests should pin the exact call and placed counts per row, the row count and table size derived from placed, every filled cell's answer and question text, and blank cells past the last question. The printing tests keep their existing page, note and margin assertions, unchanged apart from setup.